Several test files each carry their own way of running an external tool (iconv, nkf, python3, file, od, xmllint) and of creating scratch folders. One uses std::system with redirects through a private temp folder, others use popen with hand-written read loops, and some build random-named folders they clean up by hand. The copies differ in how they report exit status and how they feed input, and cleanup is uneven. I want one shared way for tests to run a tool with given input and get back its output and exit status, and one shared temporary folder helper, used by all these tests.

Today the text-test helper header defines its own TempFolder around mkdtemp. Its runTool writes the input to a file in that folder, wraps the command in a shell line that redirects stdin and stdout to files there, calls std::system, checks that the status is 0, and reads the output file back. Other tests do the same job differently. The export test has a popen loop that can report status through a pointer. The shell-link test has outputOf, which uses fgets and returns no status, and it pipes input through printf. The XML test makes a random folder and removes it by hand at the end, so a failing assertion can leave the folder behind.

I'll keep runTool's signature so its callers stay untouched, but route it through the shared CToolRunner::run(command, input). That returns a result with exitStatus and output. runTool still fails the test when the status is non-zero and adds the command to the failure message. TempFolder then goes away from this header, and the cstdlib include goes too. The other tests switch to the shared CTempFolder, whose "/" operator gives file paths. The shell-link test can pass the target path as input instead of quoting it into printf.

The runner needs a careful look. Raw status from std::system or pclose is not the same as an exit code, so I should check that exitStatus really means 0 on success. Input must also be passed through byte for byte, including NULs and non-UTF-8 data, because the encoding tests rely on that. A good test runs a command like cat on binary input and checks the output matches exactly, and checks that a failing command gives a non-zero status.